The end-to-end tests for the serial-line daemon are flaky in two ways. First, the harness's wait for the daemon to drain its input can report success too early, because bytes written on the adapter side of the pseudo-terminal arrive on the daemon's side a moment later, so an empty input queue proves nothing. Second, a daemon that detaches before the test learns its pid can outlive kill_now and keep holding the line. Tests should instead be able to send bytes and reliably wait until the daemon has consumed them. Teardown should also leave no daemon behind on the line.

Today wait_drained opens the pty slave, asks FIONREAD how much is queued, and if it sees zero and the daemon is back in read(), it checks the queue once more and returns true. That is racy. A byte written on pty_master reaches the slave side a little later, so a zero count may only mean the byte has not arrived yet. The two test files already work around this, each with its own helper: one is send_settled with its own bytes_read, and the other is send_and_wait built on read_counter. Both read rchar from /proc/<pid>/io before and after sending, then wait for wait_reading. The logic is duplicated, and wait_drained itself is still unreliable.

I plan to move that counting into daemon_run itself. bytes_read() will read /proc/<daemon_pid>/io through read_whole_file and parse the "rchar: " field, returning -1 if the field is missing. send_and_wait(bytes, timeout_ms) will take a baseline first and return false if it is negative. It will then send, poll every millisecond until rchar has grown by bytes.size() or the deadline passes, and finally wait_reading with whatever time is left, clamped at zero. This counting only holds once the daemon is past start-up, because after that it reads nothing but the line. Before that point, rchar also counts config and key-map reads. So the header comment will say the method is for a daemon that is ready or already seen by wait_reading.

wait_drained needs the same accuracy, but it has no per-call baseline. I will add read_mark_, taken in start() once wait_reading succeeds when config.wait_ready is set, and sent_since_ready_, which send() increments by every byte it writes. start() resets the counter to zero at the mark and returns false if the mark cannot be read. wait_drained then waits until rchar reaches read_mark_ plus sent_since_ready_, and then until the daemon is back in read(). When the daemon was started without wait_ready, read_mark_ stays -1. In that case I keep the old queue-and-read() check as a fallback, without the second FIONREAD probe, and a comment will explain its limits. I chose not to make every test call send_and_wait, because wait_drained is still useful after a run of several sends.

One edge case is that send() counts bytes even before start() has set the mark. That is harmless, because start() zeroes the counter once the daemon is ready. Another is the detaching daemon. A daemon that forked off before daemon_pid was updated is never killed by kill_now, so it keeps the pty slave open and can disturb later tests. I will add kill_line_holders(rdev), which scans the numeric entries of /proc while skipping its own pid. For each process it stats the fd links, and on the first character device whose st_rdev matches it sends SIGKILL to that pid. kill_now will call it with rdev_of(pty_slave) after the direct kills. Entries beginning with '.' are skipped, and missing directories are tolerated because processes can disappear mid-scan.

In the test files, I will delete send_settled, bytes_read and the local send_and_wait helpers, and replace their calls with run.send_and_wait(...). The now_ms helper in the keyboard tests also goes, and those tests will probably need a check that they still compile without it. The old send_settled fell back to wait_drained when rchar was unreadable, while the new method simply returns false. That is acceptable for ready daemons.

The tests should show that a frame sent by send_and_wait has produced its kbd events by the time the call returns, including for the background daemon that has already detached. They should also show that repeated sends in sync_and_checksum_table produce stable counts, and that after kill_now no process still holds the line.